Folder paths in the launcher are misread when they hold double-byte characters whose second byte equals a backslash: such a path can look as if it already ends in a backslash, and the case folding is not aware of these characters. Every place that handles paths should read them correctly and consistently.

Today `sameHome` strips one trailing backslash by testing the last byte for '\\'. It then compares the two homes byte by byte through a local `upperCase`. The same byte-level copies live elsewhere: another `upperCase` and `compareFolders` for the runtime list, last-byte tests in `makeHomeText`, `appendFolder` and `trimDocumentsFolder`, and a byte scan in `trimToFolder`. Under a double-byte code page a trail byte can equal '\\', so all of these probably misjudge such paths. Fixing each copy separately would let them drift apart again.

So I am moving this logic into one shared letters header, with final-backslash counting, case-insensitive comparison, last-backslash search and character counting. Every caller uses that header, and the local copies go away. In `sameHome` the length check stays. The comparison is bounded to the stripped length, so the comparer needs a length-limited form beside the full-string one used for the runtime list. Tests should cover these cases:
- Homes that differ only in case are treated as the same home.
- Homes that differ only by one trailing backslash are also the same.
- Homes of different length are not the same.
- A path whose last double-byte character has a trail byte equal to '\\' is probably not treated as ending in a backslash.